After a manager ends his turn, handing over to the next manager leaves that manager looking at an empty screen with no main menu. The hand-over should always start the new manager's turn with his menu visible. Otherwise the game cannot continue.

Today Menue_Manager_Wechsel registers the dialog hooks and sets the active manager. It shows the main menu only if Menue_Modus is 0. Menue_Zug_Beenden probably clears the screen and sets Menue_Modus to 1, the byte marking the gap between two turns. So the next manager never gets his menu, and ICON_DIALOG_TEAM is missing. I could make Menue_Zug_Beenden leave the byte alone, but the byte is meant to mark the gap between turns. The hand-over is exactly the point where that gap ends.

So I have Menue_Manager_Wechsel clear Menue_Modus to 0 and call Menue_Hauptmenue_Zeigen every time. I still need to check whether other callers of Menue_Manager_Wechsel rely on the old condition, for example a call made while some other mode is active. The test should show the main menu, end the turn, and confirm that the mode is 1 and the team icon is gone. After handing over to manager 0, it should confirm that the mode is 0 and the team icon is back.